When package downloads fail, the status screen gives no useful account of it. Each non-"started" download event is shown as a progress percentage, so a failure shows up as a meaningless progress line. The code also blindly replaces the newest status line, even when some other message arrived in between. When a service lists thousands of files it cannot serve, the user waits through every failure and gets no summary.

Each failed download should say why it failed: HTTP status, checksum, size, empty reply, connection, stopped, or write. At the end there should be a count per repeated kind, and a clear note when the pass gave up.

Today `OnDownloadResponse` knows only two cases. A "started" event adds a fresh status line. Anything else pops the last status line and adds a progress line filled with the next field plus "%". On the client side, failed transfers are only logged, and the screen learns nothing. If I send a "failed" event with a kind field, the current handler would render that kind as a percentage. The blind `PopStatusLine` is a second problem: if any other status line was added after the download's line, it gets thrown away. The "downloads" response always goes to `OnDownloadsFinished`, and `SyncPackages` always goes on to the integrity check.

I need to remember which line belongs to the current download and only replace it while it is still the newest. I'll keep the last text in `downloadLine`. Before popping, I compare it against `screen->StatusLines().back()`, and I guard against a null screen and an empty list. "started" clears `downloadLine`, so every download begins on a line of its own and never overwrites the previous file's final state. Matching on text rather than keeping an index is simpler. An identical line from somewhere else is unlikely, and replacing it would be harmless anyway.

For failures, the event carries a kind word, and for "http" a following status code. I map these to localized texts: HTTP with the code filled in, crc, size, empty, connection, stopped, and write for anything else. That fallback covers the temp-file case. The download's own line then shows the failure instead of a percentage. I also tally the kinds in `failedDownloads`, a vector of pairs, so the summary keeps the order in which kinds first appeared. A map would reorder them, and there are only a handful of kinds. At the end of a pass, I add one summary line per kind only when the count is two or more. A single failure is already described on its own line, so repeating it would just be noise. The summary also goes to the log file.

The worker side is set to stop asking after a run of consecutive failures (the constant is 20). It then reports a "downloads" event with status "notfetched" and a count. In that case I print the per-kind summary followed by a given-up line with the count. I do not call `OnDownloadsFinished` for it. That still needs a look: the patch-for-refused-session path must not get stuck when the pass ends this way. `OnResponse` already appears to have `status` and `position` parsed for the payload, and I'll confirm that before relying on them. In `SyncPackages`, I clear the tally at the start. If `WebClient::DownloadsGivenUp()` is true, I log it and go straight to `EnterMain` rather than run the integrity check and queue the same failing downloads again in this run. The next run tries again.

Several other places have to change as well. The header needs the new members and declarations, plus `<utility>`, and this file needs `<algorithm>` for `find_if`. The localization tables need LOG_DOWNLOAD_FAILED, the LOG_DOWNLOAD_* kind texts, LOG_DOWNLOADS_FAILED and LOG_DOWNLOADS_GIVEN_UP, with placeholders that match how `FillPlaceholders` is called. The web client has to emit "failed;<name>;<kind>[;<code>]" in exactly the field order I parse.

Tests should cover the following. A started, progress, progress sequence ends with a single line. An unrelated line inserted mid-download survives, and the next progress appears below it. A failure with "http;404" shows the code. Three crc failures and one size failure produce exactly one summary line, for crc with count 3. A "notfetched" event prints the given-up line and skips `OnDownloadsFinished`. A given-up run skips the integrity pass.